The hostile-input tests for the HTTP request parser build their fixed cases in C++ inside the data function: a long run without a line feed, NUL and invalid UTF-8 bytes, thousands of header and continuation lines, and malformed or duplicated Content-Length values. The other test suites are moving their fixed tables into plain-text vector files, so these cases should move too. That way the hostile inputs can be read, reviewed and extended without touching the test code, while every case still reaches the parser with the same bytes.

Today the data function for the hostile-input test does three things. It generates random rows from an rng, hand-builds a set of fixed rows, and then adds the multipart rows through the multipart helper. The fixed rows are a 1 MiB run of 'A', a header with no line feed, a request with embedded NULs and bad UTF-8 taken from a static char array (sizeof minus one, so the NULs survive), 10000 repeated header lines, 10000 continuation lines, seven odd Content-Length values on a POST with body "abcde", and a duplicated Content-Length. The sibling suites now load their tables through testsupport with VECTORS(...), so I want these fixed rows in a vector file read by testsupport::read_vectors. Each row's name goes to QTest::newRow, and its first field goes through unescape to become the raw QByteArray.

The hard part is faithful bytes. The file is text, so NUL, 0xff, CR and LF must be escaped, and unescape has to turn them back into exactly the bytes the old code built. The 1 MiB rows and the 10000-line rows are probably too big to write out literally. The escape format likely needs some way to express repetition, or those rows have to be spelled out in full. I still need to check what unescape supports and where it lives, and add to it if needed. Row names should also stay as they are, so the reports read the same.

The random rows stay generated in code, and the multipart rows stay inline because they depend on the multipart helper. The file needs the testsupport.h include. What should be pinned down is that every moved row decodes to the same length and content as before, and above all that the NUL row keeps its embedded zeros and does not get cut short.